In the gift pane, tapping a danmaku row that supports management does nothing visible. The row is selected and auto-scrolling stops, but no manage popup appears. Auto-scrolling therefore stays paused, and the set-administrator, hide-user and report actions cannot be reached from this pane. The pane should open the same manage popup the chat side uses and route the popup's actions to the selected row. When the popup closes, it should be torn down and scrolling should resume. The report helpers also need to be callable from outside the pane.

Right now didSelectRow checks reachability and shows a toast, bounds-checks the row, and checks isDanmuManagementSupported. It then records selectedDanmuModel and selectedTextData, sets isAutoScrolling to false, and calls a protected virtual showDanmakuManageView whose body is empty. No popup ever appears, so danmakuManageViewDismissCompleted never runs and scrolling never resumes. The action methods exist but nothing calls them. They also duplicate administrator and hidden toggling logic that probably lives in a shared manage flow now.

I'll make zvGiftView implement zvDanmakuManageViewDelegate and mark the five delegate methods as overrides. I'll keep a lazily created zvDanmakuManageView loaded from its layout, with hasDanmakuManageView for inspection. In didSelectRow I'll unhide the view and present it through the shared zvmanage helpers. The dismiss callback should capture lifeToken rather than this, so a closed pane is never touched. The popup's delegate must not keep the pane alive, so I'll hand it a shared_ptr built from aliveSelf(), which aliases the life token. That method needs adding to zvBaseGiftView. Subclass overriding of the empty hook was the other route the code suggests, but it would leave the shared behaviour unimplemented in every pane. The action bodies shrink to calls to the zvmanage toggles. reportIllegalDanmuToServer and deleteIllegalDanmuInLocal become public so the flow can drive them.

On dismissal, the view should be removed from its superview and reset, so each open starts fresh and nothing holds stale state. Tests should pin down several things. A tap on a supported row creates and shows the view. Dismissing it clears hasDanmakuManageView and restores auto-scrolling. Out-of-range rows and unreachable network open nothing. A dismiss arriving after the pane is gone is ignored.